A stored element data file that has been cut short, for example by a copy to a full stick, a sync client or a crash, can still load as if it were whole. A value cut in the middle ("4" of "40") comes in as a complete value, and the controls after it keep whatever the window already held. The user then calculates with wrong data and gets no warning. Such a file should be refused as damaged, with the usual damaged-file message, and left untouched on disk. This must hold for files written by either program, the main one and the section checker. A file that ends cleanly after a full line should still load the way an older, shorter file does.

FormLeeFile2 reads the stored element line by line and applies what it finds. Judging by the symptom, it does not check whether the last line it got is complete, so a truncated tail is read as ordinary data. A half-written number parses as a smaller whole number. The controls whose lines never arrived just keep the window's own values, the same as when an older file lacks those lines. Nothing in the values themselves can show that "4" should have been "40", so checking each control is no help.

What can tell is the line break. Every line the programs write ends in CR LF, so a whole file ends with one. I plan a small helper that says whether a text ends on a complete line, judged by the break the file itself uses. If the first line ends in CR LF, the last must end in CR LF too, which means a lone trailing CR counts as a cut. LF-only and CR-only files are judged by their own break. An empty text is not whole. A single CR-only line gives nothing to show it was cut, so it passes. FormLeeFile2 calls the helper before applying anything and refuses with Msg(1355), the damaged-file message. That way no control is touched and nothing is written back.

I am not adding a trailer or checksum. Existing files have none, and a file cut exactly after a CR LF is indistinguishable from an older file with fewer lines, which loads today and must keep loading. I accept that such a cut passes.

The test takes real fixtures from both programs, steel's avig.~LJ and the section checker's sfle.~SF. For each one it cuts the file at every byte from the start of the third line from the end through to the full length. The window holds a TextBox set to "sin cargar" and a ComboBox at ListIndex 1. A cut ending in CR LF must load, record no message, and set the title from the file. Any other cut must return false, leave both controls as they were, and record exactly one message, 1355. The file must be byte-identical afterwards in every case. Exactly four cuts per fixture are accepted: the three line boundaries and the whole file. Separately, a table test of the helper covers each line-break style.